The app builder creates its WebKit web context through a separate helper module instead of straight from the website data manager it has just made. This adds an indirection that is probably not needed. The context should come directly from that data manager, and the helper should go.

Today `Builder::build` creates a `WebKitWebsiteDataManager` with the base data and cache directories. It then hands the manager to `make_web_context` from the web_context header and stores the result in `impl->web_context`. I expect that helper does little beyond calling WebKit's own constructor. That constructor, `webkit_web_context_new_with_website_data_manager`, already takes the manager, so I call it directly and drop the include. Ownership should not change. The constructor returns a new reference that `reset` takes over. The context should hold its own reference to the manager, so the local `GObjectPtr` can still release its reference when the scope ends. I still need to check that the helper did nothing extra, such as set a process model, a cache model or sandbox paths. If it did, that setup has to move here or be dropped on purpose.

Elsewhere, the helper's header and source need deleting, along with their build entries, and no other caller should still use them. A test should pin down that the built app's web context uses the configured data and cache directories. It should also confirm that the asset scheme is still registered on that context.